The tool-window sources are not formatted consistently. Line breaks in constructor initializers, braced initializers and long calls differ from file to file, and one include is out of alphabetical order. This makes diffs noisy. Every form should match the project's formatter output so that later changes show only real edits.

Right now the Fabry-Perot form's constructor passes its style to TToolWindow with the brace list on the same line as `calculator`. The continuation is aligned under the brace. A helper lambda also returns `TLayoutColumn{...}` with no space before the brace. Other forms differ too. The focussing, refraction and decibel forms wrap their TToolWindow styles in the same old way. The base window has `QHBoxLayout` included before `QGroupBox`, and it writes `TClipboardItems items{}`. Nothing here is wrong at runtime. It is simply out of step with what the formatter produces.

I will run the formatter over these files and not hand-edit them. That keeps the result reproducible and makes sure the same rules are applied everywhere. For example, the brace list breaks after the first argument, there is a space before a braced initializer, and includes are sorted. The change is whitespace and include order only, so behavior stays the same. The existing build and tests are enough to show that nothing semantic moved. A formatter check in CI would probably keep it that way.